Accented French text in our console output comes out as single-byte code-page bytes, not UTF-8. That covers error lines such as "Virgule non trouvée dans la chaîne." and the Opus decoder-state error. The console is UTF-8, so these lines show up garbled. Every line we print, including device names that contain accents, should reach the console as UTF-8.

Today the tests pin the single-byte encoding. The endpoint test expects the missing-icon message with raw bytes \xe9 and \xee. The Opus test expects opus_error_line(-6) to return \xe9 bytes. Both strings are split into adjacent literals, because a hex escape such as "d\xe9" followed by "codeur" would otherwise swallow the following hex letter. The null sink's description is plain ASCII "Bare", so nothing checks how a non-ASCII friendly name, held as a UTF-16 string, gets encoded when it is printed.

I'll write the expectations as literal UTF-8 text. They could be UTF-8 escape bytes instead, but literal text is readable and needs no splitting. I'll also rename the sink's description to "Barré", so the test pins both the returned UTF-16 name and its UTF-8 console form. This relies on the sources compiling with a UTF-8 execution character set. That probably needs a look in the build flags. The message tables behind these lines also have to emit UTF-8, and other accented messages probably need the same check.